The review window's graph is invisible to screen readers today. It is a bare drawing area, so someone who cannot see it learns nothing about how the game went. It should read as an image named "検討", and its text should tell the graph's course in one sentence: the move from which each side takes the lead, and the biggest loss. That text should follow the graph as rows arrive. The board's live status line must keep behaving exactly as it does now for assistive technology.

In this file, the board's status object gets its text interface from `statusTextInit`. Its `get_text` counts in UTF-8 characters, not bytes. An `end` that is negative or past the length becomes the length, and a `start` that is negative or past `end` becomes `end`. `get_character_count` gives that same length, and the caret always sits at 0. `setStatus` returns early when the text is unchanged. Otherwise it emits `text-changed::delete` from 0 over the old character count, stores the new text, emits `text-changed::insert` over the new count, and then notifies `accessible-name`.

The review graph needs the same behaviour: a whole, read-only text that is replaced all at once when the graph changes. I don't want a second copy of these lambdas and the delete/insert pair, so I am moving them into a shared header. The interface initializer becomes a template over an accessor that returns `const std::string&`. A function pointer as the template argument keeps the `GInterfaceInfo` a plain C callback with no user data. For that I add a const `statusText` accessor beside `textOf`; `textOf` stays because `setStatus` still writes through it.

The replacement helper has to keep the order exactly as it is now. The delete count must come from the old text before the assignment, and the insert count from the new text after it. Otherwise screen readers will mis-track the live region. The unchanged-text early return and the `accessible-name` notify stay in `setStatus`, since they are specific to the status. Character counting must stay in UTF-8, because the strings are Japanese. An empty status or course, like the empty course for a graph with no rows yet, should simply give zero counts.

On the review side, the window builds its area through a described-area helper and tells it after every redraw. That helper probably relies on the same shared text code; I still need to check. A test should pin down the course sentence. It should say nothing before the first row, leave an even position unchanged, skip missing rows, and take the first of equal losses. A status check that the delete and insert counts still match old and new texts would guard the refactor.